The Graph class carries a loose pile of public fields describing how its file was read. There is where trace lines go, how many vertices a header may make, how many content lines the file has, whether the file opened and why not, the line account, and the nothingRead, refused and betterMode flags. The reader-mode judgement also writes its warnings straight to standard error while it sets those flags on the graph. This makes the judgement hard to test and to reuse apart from a live Graph. The reading's state and its verdict should live together as one thing, and the judgement should return what it has to say rather than print it.

Today Graph holds trace (an ostream pointer, by default std::cout), vertexLimit and fileLines (both defaulting to INT_MAX, which is why climits is included), and fileOpened, openFailure, account, nothingRead, refused and betterMode, each with its own comment. The trial reader in the judgement code sets trace, vertexLimit and fileLines on a scratch graph and moves its account out. judgeTextReading takes the whole Graph, reads g.account, sets the flags and writes to std::cerr. The tracker code and graphUsable read those fields directly.

I want to gather these into one member, `reading`, of a type declared in its own header. That header replaces LineAccount.h among the includes here, since it presumably brings LineAccount in. The type holds trace, vertexLimit, fileLines, opened, openFailure, account and a verdict. The verdict records its kind (NothingRead, Refused, or a warning), the message, and otherMode in place of betterMode. judgeTextReading then takes only the LineAccount, the input and the mode, and returns that verdict. This keeps the judgement pure: a test can pass in an account and input and inspect the kind and text without capturing stderr. A narrower alternative is to move only the flags into a struct and keep the printing. That would leave the judgement tied to a global stream, so I prefer returning the messages.

Whoever calls the judgement now has to print the verdict's message. The graph constructor probably does that, and I need to make sure no message is lost or doubled. graphUsable and its advice helpers are leaving this file's companion and need a new home that reads reading.verdict.otherMode. The tracker's conversion and its opened, nothingRead and refused checks change to the new accessors. Tests should pin down a few things. A carriage-return-only file yields NothingRead with the line-feed advice. A NUL-bearing file that matches a binary syntax yields NothingRead or Refused with otherMode set, depending on whether any line read. A trial reading with a silent trace emits nothing.